Backing up a database that lives on a server does not work today: the backup path only knows the embedded file, so the tests skip it on a server. A server database should get a real backup, written into the usual folder under the usual names, whenever backupTo is called.

Right now DatabaseBackup::backupTo goes straight into the embedded path. It first checks that m_db is open, then copies the database as a file. For a server connection there is no file to copy, so the backup cannot produce anything useful. Restore, check and compact have the same gap. Rather than grow a second branch inside each of these classes, I'm putting the server work in one class built on pg_dump and pg_restore, and each entry point hands off to it. In backupTo the hand-off is a guard at the very top: when m_db exists, is open and isServer() is true, return ServerBackup(m_db).backupTo(folder, when, progress, tag). Otherwise the existing "数据库未打开" error and the file logic run untouched.

The dump uses the same file names and the same .part-then-rename step as the embedded backup. That way name collisions and folder creation behave the same on both engines. The care tests should stop skipping on a server. In backupNamesNeverCollide the names should still be DataBak_…_2.bak on a server, and the file should be recognised as a server dump. Tests about SQLite's online backup itself still skip.